Calls that write to the operation journal pass the event kind and the related table as bare integers, such as 39, 38 or 43 for events and 1 or 9 for tables. Nobody can tell from the call site what gets recorded, and a wrong number goes unnoticed. The calls in this file that change an order's lines and delete orders should name their event and table in readable form. The numbers written to the journal must stay exactly the same.

In this file, ChangeLineQuantity writes event 39 against table 1, RemoveOrderLine writes 38 against 1, and DeleteWholeOrder writes 43 against 9. The same pattern recurs across the project. The timesheet code keeps its own local constants for arrival, leave and the timesheet table, and the billing code uses a kOrdersTableCode constant. Those private names show the need, but they are duplicated. The same meaning gets spelled several ways and is easy to get wrong. I would rather have one shared set of named event and table values that every WriteLog caller uses.

Elsewhere, dish removals are written as DishRemoved, moved lines against BLUDO, and order moves and discounts against STOL. I map this file's calls the same way: 39 becomes LineQuantityChanged, 38 becomes DishRemoved, 43 becomes OrderDeleted, 1 becomes BLUDO and 9 becomes STOL. The other arguments stay untouched, including DeleteWholeOrder passing place only when key is not positive. The other WriteLog callers need the same conversion, and WriteLog's signature has to accept the new types. The risk is a mistyped value. A test should check that each named event and table converts back to the exact integer the old call used, so that existing journals and reports still read correctly.